The steady conduction solver builds and keeps an Eigen sparse matrix of the whole body, with its own numbering of the unknowns, just to run a preconditioned conjugate gradient solve. On every conductivity iteration that matrix is refreshed, and heat and temperature rise are gathered into that numbering and scattered back out. The line multigrid preconditioner already works directly from the cell conductances. The solve should work on the grid itself, in grid order, with no assembled matrix. Results, tolerances, the iteration limit, cancellation and the reported linear step must stay as they are now.

Today `LinearSolves::Solve` sends separable grids to `SeparableSolves`. For every other grid it assembles `conductances_`. On the first call it builds a `LinearSystem` with `AssembleSystem`, which numbers the unknowns, and builds the `LineMultigrid` preconditioner from both the conductances and that system. On later calls it runs `RefreshSystem` to rewrite the matrix. It then hands everything to an Eigen `ConjugateGradient` through `SolveCounted`. So the body is held twice: once as conductances, which the multigrid really uses, and once as a sparse matrix, which serves Eigen's matrix-vector products, the numbering of the unknowns handed to the multigrid's `Build`, and the Gather/Scatter between cell order and unknown order. That costs memory and a refresh on every conductivity iteration, and it adds index mapping that we do not need.

My plan is to run conjugate gradients directly on the conductances in grid order, through a shared `SolveOnGrid(conductances, preconditioner, heat, tolerance, maxIterations, rise)` in a new `exact/grid_solve.h`. The separable path and transient stepping are moving the same way: transient now takes its vectors in grid order and builds its preconditioner from conductances alone. I prefer this to keeping Eigen's solver with a matrix-free operator wrapper. Both preconditioners can then share one loop, and the grid-order vectors pass straight through.

Inside the class, `multigrid_` owns the cancel flag, and `maxIterations_` is taken from `MaxSolverIterations`, since these used to live on the Eigen solver. A `built_` flag replaces the old test on `system_.Cells.empty()`. As before, the preconditioner is built only once, on the first conductances, and later solves reuse it while the operator follows the current conductances. `LineMultigrid::Build` no longer takes a `LinearSystem`. If the old numbering left any cells out of the unknowns, the grid solve has to treat them the same way, and I still need to check that.

Tests have to follow the change. `MultigridRise` and the multigrid-versus-direct comparison should call `SolveOnGrid` with heat in cell order. The direct `SimplicialLDLT` and diagonal-CG answers should be scattered back to cells before comparing. The test should pin the agreement with the direct solve, the returned step's iteration count under the bound, and the count staying far below diagonal scaling. The separable test uses `Apply` instead of Eigen's `solve`.